When a home is torn down, its sub-homes' destructors run while the parent is still dying. A destructor may reasonably reach its parent through ku_home_parent and free a parent block, allocate in the parent, or even clone a new sub-home from it. Today that is not supported. A block freed this way can be released a second time by the teardown. Blocks allocated this way, especially ones that make the parent's table grow, can leak or be left out of the release. Teardown should release everything exactly once, however the destructors use the dying parent, so the sanitizer builds stay clean.

The teardown of a home takes its block table once and walks it from start to end. It frees heap blocks and calls deinit_subhome for entries marked as homes. The walk reads the entries through a const table pointer and never clears them. It counts releases against a kub_used value it captured at the start, and the count also serves as the consistency check. So a sub-home destructor that frees a parent block the walk has not reached leaves nothing behind to stop the walk from freeing that block again. A destructor that allocates in the parent can land in a slot the walk has already passed, and that block leaks. It can also trigger growth that replaces kuh_blocks, and then the walk keeps reading a stale table.

My plan is to make each release empty its slot before acting on it. release_entry copies out the pointer and its kind, clears the entry, lowers kub_used, and only then runs deinit_subhome or free. Clearing first matters: if the destructor causes the table to be replaced, the copy must not carry the already-released entry with it. With kub_used kept live, the walk can stop when it reaches zero, and the slots behind that point must be empty. release_all then works on the home rather than a fixed table pointer. It restarts on home->kuh_blocks until that table is empty and returns the final table. That covers late blocks behind the cursor and late blocks in a replacement table. I keep the four-slot skip of empty runs and the kAhead prefetch.

One option is to forbid parent use during teardown, for example by marking the home dying and failing ku_alloc. But callers already clone and allocate freely, and refusing would just move the problem to them. Another is to collect late allocations in a side list, which adds state for a case that restarting the walk handles naturally. The rescans cost nothing in the common case, because a table with no late entries empties in one pass.

Edge cases to cover: a sub-home created during teardown must itself be torn down, with its destructor run. A caller-owned home torn down through ku_home_deinit must still end with kuh_blocks null, even when its table stayed the same and only single late blocks arrived. Callers of the old release_slots and release_all probably need updating for the new signature, and the code that frees the table afterward must use the returned table, not the original one.

The test should build a parent with a dozen 24-byte blocks and 1, 3 and 8 sub-homes. Each destructor frees a still-live parent block checked with ku_in_home, allocates 40 blocks in the parent to force a table replacement, and clones a late sub-home with its own block and count_destructor. It then asserts that every late sub-home was made and destroyed, and that at least one parent free happened. A second case uses an initialized stack home whose five sub-homes each allocate one block, and checks that kuh_blocks is null after deinit. The sanitizers catch any double free or leak.